The main window class currently owns everything that makes the station run: the settings read from Config.ini, the serial line, polling, periodic logging, the plant link, the alarm player and the connect-at-start behaviour. Window code and station behaviour are tangled together, so the station cannot be reasoned about, started or tested apart from its widgets. I want the non-visual station state and start-up steps to live in their own object, owned by the window. The window should keep only its controls and status display, and it should still expose the station to tests and to the settings editor.

Today TFMain::startup does steps two through seven itself. It builds a ConfigFile from Config.ini beside the executable and reads RuntimeSettings. It applies path fallbacks and installs a PortMap-based device resolver on Com_Serie. It sets the serial parameters through applySerialParameters, fixes DbDir to "db/" under the executable with the name Korvane.db3, and arms the periodic logger when logging is on. It configures the plant link, and it later schedules connectAtStartup with a zero-delay single shot. Then it opens the alarm sound and catches AppError to show a box. All of this reaches into members of the window: m_settings, Com_Serie, m_logger, m_plant and m_player.

I plan to move that work behind an m_station member. Startup then calls m_station->start(exeDir) for steps 2–7 and m_station->connectAtStartIfAsked() after the status bar is set. For the alarm it calls m_station->openAlarm(). That call returns an optional failure text, which the window shows with MessageBoxes::showTitled. The station object does not throw, and it never touches message boxes itself. This keeps the error presentation in the window, where it already was. The order stays the same: the controls come up before the alarm is opened, and the "SISTEMA DESCONECTADO!" status is set before any connect is attempted. showConfiguredControls reads the button layout from m_station->settings() instead of its own copy.

Another route would be to keep the members on TFMain and only gather the start-up code into helper functions. That leaves the coupling as it is, though. Tests would still reach serial, timer and logger state through the window, and the window would still carry the includes for PortMap, PeriodicLogger, AlarmControl, PlantLink and QTimer. Giving the station its own owner makes the boundary explicit. The window keeps only PictureLoader, the common headers and the widget headers.

The public surface the tests use moves with the state. Com_Serie, settings(), TimerDB(), poll(), display(), logger() and PlayAlarma1() are now reached as w.station().X rather than w.X. In this startup test file every such access changes to go through station(). The checks are on port settings falling back to COM1/115200, on TimerDB being active and on its interval for a given RecordTime. They also cover DbDir and DbFileName, BackgroundPath falling back to img/inicio.jpg, and the poll clock staying idle while disconnected. The widget checks, such as Panel_Avisos, ImagenN, Panel_Info and Lbl_Reconexion, stay on the window itself. The settings-apply test builds TFConfig with &w->station().PlayAlarma1(). The main-window test reads display inputs through the station. That test also drops its direct sqlite3 use in favour of a TestSupport::readColumn helper. Those accessors need to exist on the station with the same names and return types so the assertions carry over unchanged.

Edge cases to keep right: a missing background must still fall back without a box and without rewriting Config.ini. Bad [Comunicacion] indices must still yield the defaults the test expects. A RecordTime of zero must leave TimerDB inactive, and RecordSeconds must keep the raw value. When the adapter appears only later, the reconnect label has to stay visible until Com_Serie connects, with no message boxes at any point. applySettings probably needs to forward to the station too, and I still need to check that it does.

The tests should pin down that behaviour is unchanged. The same settings, serial parameters, timer state and connection state are observed after start-up, now through station(). That is enough to show the move is purely structural.